The engine note a daemon writes for the service script cannot tell apart two different states. A daemon that holds its engine back (because an update's copy step was not taken back when it started) and a daemon whose engine failed to load both note "none". The script therefore cannot tell an operator that the engine is only held and that a start after the update is settled will load it. The note should record a held engine as its own state, separate from a failed load.

Right now EngineNoteText takes a pointer to the files text. A non-null pointer produces "<pid> <start> loaded\n" followed by the files, and null produces "<pid> <start> none\n". The scan thread's NoteEngine passes nullptr in two places: when it holds the engine back, after clearing scan availability and the engine version, and when EngineStartForScanThread fails. Those two outcomes collapse into one word. The cause is that a pointer has only two states and I need three.

I could add a bool beside the pointer, but that allows meaningless combinations, such as held together with files. I'd rather replace the pointer with an enum EEngineNote of kLoaded, kHeld and kNone, plus the files string by const reference with an empty default. Only kLoaded appends the files. kHeld writes "held\n" and drops any files given. kNone falls through to "none\n", so the switch has an exit after it. NoteEngine takes the same shape: the hold path passes kHeld, and the start path passes loaded or none along with strFiles, which is ignored for none. The header comment that describes the note's text has to document the new word and what it means. The service script that reads the note probably needs to learn "held" as well, and that still needs a look.

The test should pin all three texts exactly. It should check that held ignores files passed to it, check that none works without files, and keep the whole-write check using the loaded form. I'll also rewrap a couple of over-long lines while I'm in these files.